Preparing a transfer lists the share folder twice: once to clear leftover temporary copies and once to find the last group number. That doubles the round trips to the server. Both steps should work from a single listing of the folder.

Right now CTransferRun::Prepare calls RemoveLeftoverTemporaries, which calls session->List on m_folder and quietly returns if that fails. It then calls FindLastNumber, which lists the same folder again. On failure FindLastNumber prints the "Invalid File Handle" diagnostic and returns 0. I want one listing that feeds both steps. I'll split FindLastNumber in the header into a listing step, which keeps the diagnostic print and the null-session NotSupported handling, and a pure scan over entries that are already read. FindLastNumber stays as the composition of the two, so other callers keep working. I won't make RemoveLeftoverTemporaries do the listing and hand its result on, because the numbering owns the diagnostic.

Prepare sets number to 0 up front and only cleans up and scans when the listing succeeds. So a failed listing still gives 0 and no cleanup. The difference is that the folder is now listed once instead of twice. RemoveLeftoverTemporaries takes the entries, and its declaration has to change to match. A test should check that List is called exactly once per Prepare and that the number still comes out right once temporaries are skipped.